When the speaker plays in portamento mode (the --portamento option), an alternating section misbehaves. The glide plays on its own and returns at once, so the alternating loop runs at full speed instead of once per step. The window stops responding, and Stop has no effect until the section is over. Each alternation step should last its proper time, as it does with ordinary beeps, and the window should stay responsive throughout. Clicking Stop during a step should end the section promptly.

In SoundAlternating, the loop runs while CurrentTickTime plus run.margin is before soundEnd. Each pass shows the beep label, logs the phase, sounds the tone, hides the label, flips AlternatePhase and calls wait_.ReadClock(). Nothing else paces the loop. It depends on the tone output blocking for the step's length. A beep probably does block, but the portamento glide returns immediately. The clock then barely moves between passes, the loop spins, and the window never gets to process events.

I will compute each step's end before sounding it: the lesser of CurrentTickTime plus alternate, and soundEnd, so the last step never runs past the section. After ReadClock, a new WaitOutEarlyStep checks whether the clock is already within 1 ms of that end. If it is, the output blocked as usual and nothing changes. If not, it logs that the tone returned early and uses wait_.Until to wait for stepEnd while the window stays alive. The wait stops if MusicIsPlaying becomes false. When Stop ends the wait, the function returns false and the loop breaks. The section's END log line still follows.

Putting the wait in the loop covers every kind of output without special-casing portamento. A test should pin down three things. With an output that returns at once, the number of alternations matches the section length divided by alternate. The final step is cut off at soundEnd. Clearing MusicIsPlaying during a step leaves the loop. I should also confirm that a blocking output never logs the early-return message.